ASCII upper-casing is written out again and again across the code: path expansion, DOS error mapping, archive name matching, pack lookup, key names and the issue tools each do it their own way, and some go through locale-dependent toupper/tolower. There should be one shared ASCII-only upper-casing so every place folds names the same way.

In this file, ExpandPath builds the full rooted path and then runs a private char helper, UpperAscii, over each character. It changes only 'a' to 'z' and leaves everything else alone. The error-mapping code has its own string version under the same name, archive matching has UpperCase, and pack exposes a String255 UpperCase that shell and tests call. The key-name code and the issue-folder lookup use std::toupper/std::tolower, whose results can depend on the locale. I want a single header in platform with char, std::string and String255 overloads that fold ASCII only. Here the local helper goes away, the header is included, and `full = UpperAscii(std::move(full))` takes the string by value so it is not copied.

Every caller has to move over: pack::UpperCase is deleted, and shell/layout stops depending on pack for it. For KeyName's hex text, ASCII-only upper-casing of just the digits keeps the "0x" prefix lower-case without the old patch-up. Tests should check that non-letters and bytes above 127 come through unchanged, that each overload gives the same result, and that ExpandPath output is the same as before, including the separator added after a trailing ':'.